The cli-bench and flash-bench tools each carry their own copy of the code that reads the --runs list ("KIB@BAUD[,KIB@BAUD...]"). The two copies can drift apart. Both benchmarks should accept and reject exactly the same inputs, with one shared definition of a run.

Today each benchmark's main loop walks the --runs string itself. It splits on commas and sscanf's each piece with "%ld@%ld". It rejects a piece unless both numbers are read and both are positive. On failure it prints its own usage line and returns 2, and it uploads run by run as it parses. I want one parsing function in the shared e2e helpers. It will return a vector of kib/baud pairs, or nullopt when the input is malformed. Each tool keeps its own stderr message and exit code, so the messages stay tool-specific.

Parsing the whole list up front changes one behaviour: a bad entry late in the list now stops the tool before any upload starts, not partway through. That is better. An empty string yields an empty vector, so nothing runs, as before. A trailing comma simply ends the loop. The header needs optional and vector. A test should pin down a valid multi-entry list, a zero or negative value, and a piece missing the "@".